When many input files share the same base name, assigning output suffixes gets slow: each later namesake re-probes every suffix already given to the earlier ones, so the cost grows quadratically. Suffix assignment should stay fast, costing about one step per input, while producing the same names as today.

Right now OutputSuffixes starts every file's search at suffix 0 and walks 0, 2, 3, … until hashing OutputName into `taken` succeeds. With n inputs that share one name, the k-th input probes k candidates that its namesakes already took, so the whole loop is O(n²) string builds and hashes. The fix is to remember, per name, where the last search stopped. I key a map on the hash of OutputName with suffix 0, start each search at the stored value and afterwards store the next candidate, which is 2 after 0 and suffix+1 otherwise. This keeps the 0, 2, 3 sequence intact.

Skipping what I already handed out is sound because `taken` only grows. Anything below the stored point was either taken before or is taken now, so resuming there gives the same suffixes as the old loop. Keying on a hash means two different names that collide would share a cursor. That probably only skips free slots and gives an odd but still unique suffix, and I should check it. A test should cover many same-named inputs, suffixes that pre-existing files already hold, and equal results to the old search.